Typing a date over a date box in the new-payment dialog doesn't work reliably. Short forms like "5.1.27" or "30.1" should be accepted, and so should forms typed into a box whose month is shorter. An impossible date such as "31.2.2027" should leave the box's date in place and tell the operator. Every date box in the program should behave the same way.

At the moment, CNewCaseOpNewPaymentDlg::BuildControls builds its date box by hand. It creates a bare QDateTimeEdit, sets the "dd.MM.yyyy" format, turns on the calendar popup and calls SetUpCalendarKeys. The invoice-number dialog, CSellOtherDetails and the report filter panel each repeat that same recipe. None of them can parse short or partial typed dates, and none can refuse a date that doesn't exist. Patching typed-date handling into every copy would spread the logic around. So I'm sending all of them through one shared factory, CreateDateEdit(parent, id), with CreateDateOnlyEdit for the QDateEdit case in the report panel. The factory also names the box with the id, IdDate here, so tests can find it.

Edge cases to cover: a two-digit year, an omitted year (the box's year is kept), unseparated digits like "050127", and invalid days. For an invalid day the box keeps its shown date and a "Недопустима дата" balloon appears. The tests walk every date box in the program and type each form over boxes set to the 16th of months with 28, 30 and 31 days, then press Tab.